In batch mode, File > Save and Save As do not check whether the batch sequence is complete before writing it, so an invalid or half-filled batch can be saved. Both commands should refuse whenever the batch panel could not start a run, and show a "Save Error" message saying the batch run is invalid or incomplete and suggesting the user first try a Run. Save As should also offer a proper dialog for batch files, and afterwards the panel should show the saved file.

Right now Save_Mnu_Click in batch mode calls SaveBatchFile() only when BatchModified is set, with no argument and no validity check. SaveBatchFileAs is a stub in the batch-files source that returns false. The batch panel's own Start-button rule, BatchStartEnabled, is already the test for whether the batch is runnable, so I reuse it as the save gate instead of writing a second validation. The window should own the file-command flow: the check, the message, the dialog and the choice of path. The batch panel then only writes to a path it is given. So SaveBatchFile takes a path and returns bool, and the panel reports its own write failures. Plain Save uses BatchSavePath, or BatchInputPath() when that is empty. SaveBatchFileAs becomes a private window method that copies SaveRunFileAs: a titled dialog starting in ProgramFolder, the batch save filter, a "kvb" default suffix, overwrite confirmation, and the extension forced with SaveNameWithExtension. On success I call LoadBatchFile so the panel reflects the file as saved.

Edge cases: an unmodified batch still does nothing on Save, and the message is shown before any file dialog opens. The header changes to match, and the stubs get a path-taking SaveBatchFile and a BatchInputPath. A test should hide Kvrn and show Batch. It should check that Save with nothing changed shows no message, and that Save and Save As on a modified but unstartable batch each show the exact "Save Error" text. It should also check that no file dialog was called.